Framework controls such as the free-text lookup field, the lookup field, the detail grid and the default report reach up into the module layer's U_Funcoes header to read values, so the framework depends on module code. These readers should sit below the framework, with existing module callers kept working.

CampoPesquisaLivre::valida currently checks the typed value by calling module::RetornaValorCampo with the table, column, key column, value and an optional condition. That pulls module/U_Funcoes.h into a framework control only for one read. CampoPesquisa, TF_DetailGrid2 and TF_Relatorio_Default also pull it in, CampoPesquisa for two reads. I am moving RetornaValorCampo, RetornaValoresCampos, CampoLido, ValoresCampos and RegistroAlterado into a db-level header, db/Leituras.h. HabilitaComponente goes to a framework header.

I am not copying or wrapping the functions. U_Funcoes.h keeps using-declarations, so module code that calls module::RetornaValorCampo still compiles, and the framework just calls db:: directly. Behaviour has to stay the same. The key is still bound as text, the condition is still ANDed, and the result is still null when no row matches. A null or empty result must still clear descricao_. A test should look up an existing key and a missing key, each with and without a condition.